The bingo caller only knows one pattern at a time. It says which cards have completed it, but it keeps no record of who actually won. Real games run in several rounds. Each round has its own pattern, its own prize and its own number of winners. The operator needs to set up each round and confirm or reject each claimed card. They also need to see, per round, who won, at which call and when. A checked card should also show whether it completed before the last call, a "sleeper" that could have been claimed earlier.

Today verdictText takes only a Verdict and a Pattern. For a winning card it reports "在第 N 個號碼時完成" and the lines completed, but it cannot tell whether that call was the latest one. The operator cannot see that a card had bingo several calls ago and nobody shouted. No text in this header speaks of rounds, prizes or confirmed winners. I am adding a callCount parameter to verdictText. When *verdict.atCall equals callCount the text says so. Otherwise it says how many calls earlier the card completed. This breaks every caller of verdictText, so the window and any tests that call it need updating.

For rounds I am including caller/Rounds.h, which probably provides RoundSettings (pattern, prize, wanted) and Winner (round, printed, page, atCall, at). I am putting the wording here rather than in the window, as the other texts already are. roundLabel names a round with its number from 1, its pattern, the prize in 「」 when there is one, and the quota when wanted is above 0. roundStatus adds the confirmed count and says the quota is full once winners reach wanted. A wanted of 0 means no quota, shown as 不限 in the dialog through noQuota. winnersPanelText groups winners by matching w.round to the round number. It numbers each winner within its round and takes the time of day from w.at with mid(11, 5). That assumes an ISO-like timestamp, so I should check how Winner::at is written. A round with nobody confirmed yet still gets a line saying so. The short button and dialog strings go into the texts namespace with the others.

Tests should pin down the sleeper wording for atCall equal to and below callCount. They should also cover roundLabel with and without prize and quota, the quota-full wording when winners reach or pass wanted but not for wanted 0, and the panel grouping by round with the empty-round line.